A press on a check-box cell of the font grid flips the tick inside the grid itself. The right-click menu also fakes a left click to move the cursor, so right-clicking a check column toggles a tick the user never meant to touch. Clicks should only move the cursor row. Ticks should change only when the grid's owner sets them, so the grid's state and the owner's state stay in step.

Right now the WM_LBUTTONDOWN handler in grid_proc sets s->cursor to the hit row. If the hit column's kind is CellKind::CheckBox, it also inverts that cell's checked flag. The owner probably toggles ticks on release as well, so one press can both flip and flip back. The trouble gets worse because show_menu sends itself WM_LBUTTONDOWN and WM_LBUTTONUP to move the cursor before reading grid_cursor_row. A right click on a check column therefore changes a tick. I am dropping the toggle from the grid so that it only moves the cursor. Ticks then change only through grid_set_check. I considered keeping the toggle and having the menu avoid it, but that still leaves the grid and its owner both deciding.

The menu then needs another way to move the cursor. I am adding a GM_SETCURSORROW message and a grid_set_cursor_row wrapper. The new message clears the cursor when wp is not below the row count. show_menu will take the row from the on_grid_mouse callback and return early when it is negative. The header comment should also say that a click never changes a tick. The test I want sends left and right down and up events at both check columns on rows 1 and 2. It should check that the cursor ends on row 2, that the preset tick at row 1, column 5 remains, and that the other ticks stay clear.